The OPC UA benchmarks each write out the same parameter JSON by hand: an id, a type, and an address node_id nested under attributes. That repetition is noisy and can drift between files. Each benchmark should build its parameters in one shared way, so that fixtures stay short and consistent.

Right now the bulk-read fixture builds each of its kTags parameters as a literal nested object. It has "id" B plus the index, "type" uint32, and attributes→address→node_id "1:Bulk." plus the index. The 10,000-parameter benchmark spells out the same shape again for its nodes. Since both already include the shared bench header, which has Fail and Driver, I'm putting a small helper there, bench::Param(id, type, node). It returns exactly that object, and the fixtures call it. Another option is a per-file lambda, but that keeps the duplication I'm trying to remove.

The output has to match the old literal key for key, so Profile::LoadFromJSON sees the same parameters. The node_id string stays "1:Bulk." plus i, and the matching ua::NodeId::Str(1, "Bulk."+i) ids are left as they are. Fields the helper doesn't set, like array_length in the other benchmark, are added to the returned object afterward. A test should check that the fixture still starts and that reads return kTags values.